The offline-resume test, where a download is killed half-way and the next run should finish it, is flaky. Whether the kill lands before the last song is stored depends on how the scheduler runs the child program. On a fast or lightly loaded machine all three songs can already be on disk when the kill lands, and the test fails on its precondition even though resuming works. The test should reliably get into the half-way state it needs, so that a failure points to a real resume bug and not to timing.

The fixture writes a media folder in which every file whose name starts with "song-" is the built-in content repeated 400 times. The test starts the program, waits for the play marker, sends "o" to keep the programme offline, waits for " songs stored.", and kills the child with SIGKILL. Then it asserts that fewer than 3 songs are stored. The gap between the first progress line and the kill is set by the OS, not by the test. If the child writes the remaining songs in that gap, the assertion fails and the scenario is never exercised.

I want to attack this from two sides. First, I will make the songs larger, 1000 copies instead of 400. That widens the window in which a kill lands mid-download without changing which files exist. Second, I will treat a run that was too slow as a reason to retry, not as a failure. I will pull the home setup out of SetUp into a small helper that calls Paths::useFreshHomeForTesting and sets ZUNORADIO_HOME. A retry loop can then start each attempt in a clean home, because leftover songs from a previous attempt would make the count meaningless. The loop runs up to 4 attempts. It returns true as soon as a kill leaves fewer than 3 stored songs. It returns false if the child never prints the markers, or if every attempt was too slow. A fixed sleep or a different kill point would still depend on timing, and slowing the child through some hook would mean changing the program under test.

There are some details to handle. The media folder is created once in SetUp, named after the first home, and reused by every attempt. That is fine, because only the home needs to be fresh. TearDown still unsets the variable and removes the media folder. The old EXPECT that the output lacks "is kept offline." goes away. The loop does not surface per-attempt output, so the single assertion carries a message saying the program was never killed before its last song was stored. The rest of the test is unchanged: the second run must report "Programme 1001 is kept offline." and every song must end up whole.

What the test has to pin down is the resume itself. After a genuine mid-download kill, the next run picks up the partial state and finishes with all songs whole. The setup has to guarantee that the kill really was mid-download before it checks that.